Tarvik's command line ignores anything it does not recognise. A mistyped option or a stray file name on the command line passes without a word and the program starts anyway. Anything Qt does not consume should be refused with a short message and the usage, and the program should exit with the usage status rather than start.

RunProgram builds the TApplication from argc and argv, and Qt takes its own options out of argv as it does so. After that the code sets the desktop file name and goes on to start the program. Nothing looks at whatever is still left in argv, so a typo like --bogus or an unexpected feed.txt is dropped without a word. The place to check is right after the application is constructed, because only then has Qt removed its own options. If I checked earlier, I would have to repeat Qt's list of options. The leftovers are argv + 1 up to argv + argc.

I'll add UnknownArgumentAnswer next to CommandLineAnswer. It reports only the first leftover argument. If that argument starts with '-' it is called an unknown option, otherwise an unexpected argument, and in both cases the message is followed by kUsage. RunProgram writes the message to stderr and returns kUsageExitStatus, and the program does not start. The tests should pin down several cases: an empty list gives no answer, only the first leftover is named, and the option and argument wordings are each followed by the usage.